The command-line listing (`--list-apps`) prints only the applications the launcher shows. Someone who has hidden apps cannot list them from the command line, so they cannot see what there is to bring back or script against it. I want a `--hidden` switch that, together with `--list-apps`, prints the hidden applications instead, sorted by name, in the same tab-separated format.

Today `CatalogueCommandLine::listApps` runs a discovery scan, waits on the event loop, then writes `discovery.applications()` as name, bundle identifier and path lines. Each field goes through `escapeListingField`. That list comes from `orderCatalogue`, which drops everything in `m_settings.hiddenApps()`. So the hidden entries are simply never reachable here. I'll register a `hidden` option next to `m_listApps` and `m_root`. The help text will say it only applies with `--list-apps`. I'll pick the source list once, through the same escaping loop, so the output format can't drift between the two cases.

For the hidden set I'd rather not reuse `allDiscoveredApps()` and filter inline. A `hiddenCatalogue` helper beside `orderCatalogue` keeps the catalogue logic testable without a parser. It keeps the first record of each identifier, matching what the catalogue shows, and sorts by name. `AppDiscovery::hiddenApplications()` exposes it. Tests should pin down that an identifier discovered twice appears once, with its first record. They should also check that hidden identifiers that weren't discovered are absent and that the output is ordered by name.